When several jobs are open, new job windows end up beside the others, outside the visible part of the main window. The cascade command does not reliably leave each job window usable. Job windows should open inside the visible area, each a title bar lower than the one before, and be large enough to show the whole job. Menu items whose windows do not exist yet should be visible but disabled instead of opening empty windows.

Today NewJobWindow sizes each sub-window to the larger of 480 x 360 and two thirds of the viewport. That can be bigger than the viewport itself. It then leaves placement to the MDI area, which puts later windows beside the earlier ones and out of sight. I will move the sizing into a free function, JobWindowSize. It keeps two thirds of the area with a floor of 480 x 360, but never exceeds the area. When the viewport is not laid out yet (narrower than 160 or shorter than 120), it falls back to 480 x 360. A second free function, CascadePosition, offsets window number `index` by `index` steps diagonally. It wraps back to the top-left corner once the next step would push the window past the area. I clamp `step` to at least 1 and treat a negative room as zero, so a window that already fills the area always lands at the origin. The step is the title-bar height, or the font height if larger, plus 4, so each title bar stays visible. Both functions are free and depend only on sizes, so I can unit-test them without widgets.

CascadeJobWindows goes in the header to replace the area's own cascade. It should follow the same rules and keep the active job on top. For the unbuilt menu items I add a NotBuiltYet list and an Enable helper. The helper enables an item only when its rule allows it and its window exists. Tests should check that new and cascaded windows lie within the viewport, that each view shows the whole job, and that the speed buttons never draw blank.